The installer does not copy the OCR engine into the printer driver folder. The driver's data file points at QxOCR.Dll by its full path in that folder, so the OCR page can't find the engine and offers no languages. The install should put the engine there under the name that path gives. The installer test should check that it does.

The test fixture builds a fake modules folder holding libDrvgfx.so, libRasterops.so, libQxImgUser.so and others. The install test checks that these dependent modules land in the W32X86\3 driver folder under their host names. The OCR engine isn't in the fixture and isn't checked. The installer copies dependents by their on-disk file name, so a libQxOCR.so would arrive as libQxOCR.so. A full-path "QxOCR.Dll" lookup in the driver folder wouldn't find it, especially once loading with the altered search path means "that file alone". So the engine has to be copied under its Windows name, QxOCR.dll, instead of being added to the plain dependent list.

For the test, I add libQxOCR.so to the fixture's modules folder and assert that driverFolder + "/QxOCR.dll" exists after install. The existing checks for the other modules stay as they are. A comment ties the expected name to the data file's path, so the odd name isn't "corrected" later. The second-run harmlessness is already covered by the same test.